Labels printed beside a check box can touch or run into the box's outline. The fitting rule keeps the label half a millimetre from the box's own size, but the printed square outline stands further out than that. A label beside its box should keep its clearance from the outline as it actually prints, and should be made smaller or left out if there is not room for that. The canvas, the field editor and the print must all agree on this.

Today FitChoiceLabelInSpace fits a label beside its box into the gap minus a 0.5 mm clearance on each side, measured from the box's nominal size. The printed sheet draws a square outline 0.4 mm out from the box with a 0.1 mm line, so it reaches 0.45 mm beyond the size. A label fitted against the bare box can therefore land on that outline. The label's width is also taken from the text extent rather than its ink, which probably overstates or understates the real footprint. I want the side-by-side room to subtract the outline's reach as well as the ink clearance. I also want the shared rule to state that reach as one constant, with a static_assert tying it to the outline drawing code, so the canvas and the print cannot drift apart.

The test's arithmetic has to follow. A digit is 1.6 mm of ink with 0.5 mm of clearance plus 0.45 mm of reach on each side. That needs 3.5 mm, so a 3 mm gap is no longer enough and 4 mm is. Both the single-digit and two-line expectations move from gapMm >= 3 to gapMm >= 4, checked at every scale. Positions above, below and inside the box keep the box's width and stay unaffected.